When a register is written, the typed text is turned into a word. Nothing checks that the word sent is really the value the user typed. Text outside the register's range, or hex with more digits than a word holds, probably gets cut down quietly to some other value. I want a check that accepts a text only when it stands exactly for one word in that register's range. Texts inside the range must give the same word the write sends. A class with no write rule must give no word at all.

Right now the decimal write path uses ParseDecimalWriteText. It skips leading spaces and then reads either a hex number after "$", "x", "X", "0x" or "0X", or a signed decimal. It never compares the result with the register's range, and ParseHexDigits puts no limit on digit count. So I think EncodeWrite narrows any oversized value to 16 bits without saying so. I will not add range checks inside that parser, because EncodeWrite's current behaviour should stay as it is. Instead I will split prefix detection into SplitDecimalWriteText so that the lenient parser and a new strict one share it. The strict parser allows at most four hex digits. It bounds decimals by the class: int16 limits when IsSignedClass is true, otherwise 0 to 65535. WriteWordOf then builds the low and high bytes from the value's bits.

The test has to show that both functions agree at the edges of the range. That means "ffff" and "0" for "#H", 65535 for minutes, " +10" with a leading space and a sign, and "$FFFF". For the signed rate it means -32768 giving bytes 0x00,0x80, 32767 giving 0xFF,0x7F, and "0xFFFF" accepted as a raw word. For each of these, ExactWriteWord and EncodeWrite must return the same bytes. "mv" has no write rule, so it must give no word at all rather than zero.